The RX engineering-data library has no way to hold another station's instance definitions. Callers need to read that station's instance file whole with LoadInstFile, ask whether it is loaded with IsInstFileLoaed, and copy the holder cheaply. The system object CQVERXEdaSysObj also needs copy construction and copy assignment that exist as real, exported members rather than only compiler-made inline ones.

Today CQVERXEdaSysObj holds only a project string and two flags. Its copy operations are the implicit inline ones, so the library probably exports no symbol for them, and a check on exported members would not find them. I want to declare the copy constructor and copy assignment and define them out of line. Declaring a copy constructor removes the implicit default constructor, so I also have to default that explicitly, or every existing default construction breaks. The behaviour should stay plain member-wise copying of project_, eqlz_ and bound_.

For the other station's instances I am adding a small class that reads the file into one string and keeps it behind a shared_ptr to const. A deep copy of a large file on every copy would be wasteful. Because the contents never change after loading, sharing needs no copy-on-write. The pointer is null until a load succeeds, so IsInstFileLoaed can simply test it. Copies of an unloaded object must stay unloaded, and self-assignment must not drop the file. I still need to check what a failed LoadInstFile leaves behind, and a test should pin that, along with the 0 return on success and copies seeing the same contents. The definitions, the export list and the exported-member test all need updating too.